Drawing a rotated image at an extreme scale, such as 1e5 or 1e12, or far off-screen, can compute touched regions whose corner coordinates do not fit in an int. The result is garbage bounds. Such draws should still stay strictly inside the clip rect and cover it correctly, whatever the scale or angle.

Today `Touched` takes float extents, floors or ceils them, and casts straight to int to build the `SDL_Rect` box, padded by one pixel on each side. With a huge scale those floats can far exceed int range, and casting such a float to int is undefined. The box can then be nonsense that probably wrecks the later clip intersection. I'll clamp all four inputs to ±100000 before any rounding. That is far beyond any surface, so a clamped edge still lies outside the clip and intersects to the same result, and the later arithmetic stays well inside int range. Clamping after the cast would be too late, since the overflow has already happened.

The same flaw sits in `SoftDrawQuad`, which clamps its span against `clip` only after converting to int. There I compare as doubles first and convert afterwards. A test should draw across every blend mode at scales from tiny to 1e12, including negative, at many angles and at a far-off position. It should assert that no pixel outside the clip changes, and that the huge draws did fill a corner of the clip.